When files are dragged onto the main window from a file manager, the window accepts whatever action the source proposes. With Shift held, that is a move, and the source may then delete the user's original file. A drop should always count as a copy, because the program only reads the files.

Today dragEnterEvent and dropEvent call acceptProposedAction once localFiles finds local files. That accepts the source's proposed action as it is. A file manager proposes MoveAction when Shift is held, and once we accept a move it may remove the file we were about to open. We never take ownership of the files, so a move is never right. Passing the event on unaccepted is not an answer either, because it would refuse the drop. The fix is to set the drop action to CopyAction explicitly and then call accept, in both handlers. Setting it on the enter event alone would not be enough, since the drop event carries its own proposed action.

The drag-move events that follow the enter probably keep the action that was accepted there. I still need to check that nothing overrides them. Data with no local files stays unaccepted, as it is now. A test should send a Shift-modified enter and a drop offering copy, move and link, and assert that each event is accepted with CopyAction. It should also check that the file opens and still exists afterwards, and that plain text data is not accepted.